The labels on a record card are worked out in more than one place. The code-table window derives them from the column captions. The student-intake card has all thirteen labels typed in by hand, so they can drift from the schema. Every card should take its labels from its columns' captions, unless a window deliberately names a box differently.

Today `FinishCard` builds each label itself. For every control it scans `layout_.columns`, finds the column whose `Card.Control` is that widget, and takes `layout_.labels` for it, or else the catalogue caption with "：" appended. `Tstuinto::BuildLayout` skips all of that and hard-codes a list of caption/widget pairs. The rule belongs in `Card`. `Card` already knows its bindings, and through `Columns` it can reach the catalogue's caption per field. A window only registers the exceptions. So `FinishCard` becomes: register each `layout_.labels` entry against `Card.Control(key)`, then ask `Card.Label` for each control. `Tstuinto` keeps only its three overrides (部系, 专业, 班级).

There are a few things to check. The caption fallback works only if the card was given `Columns(...)`. I need to confirm that this window's card gets the catalogue for `layout_.table`, or every label comes out empty. A label key with no bound control registers against a null widget. That is probably harmless, because no listed control is null. An override is found before the caption. The test should compare each `GroupBox2` label's buddy and text with the expected captions, including the overridden ones.